When editing begins and an interrupted card filing gets undone, the app shows only a generic notice. The user is not told which card it was, and what they had typed is lost from view. The card window should name the card, put its typing back on screen without filing it, and show the notice itself. Failure messages should appear in Greek wherever they are shown.

Right now `beginEditing` shows a general information box whenever `editing.undidInterruptedFiling()` holds after a successful `editing.begin(cardFile)`. At that point the card window does not exist yet, so the message cannot name the card or restore its typing. The card window should handle this instead. It can take the undone filing from the session once it starts and put the card's fields back on screen. So here `beginEditing` simply returns true on success and leaves a comment saying the card window tells of it. Otherwise the notice would appear twice.

There is a second change. Failures no longer carry a ready-made Greek `reason`, so the held-by-another message goes through `greekText(begun.error())`. That means this file includes the new header. Its test should expect `greekText(Failure(Fault::Locked))` rather than `heldByAnotherReason()`. A test should also confirm that a successful begin after an undone filing shows no message at this stage. The remaining branches stay as they are: a read-only start and other failures still tell of interrupted editing and return true.